Loading reseller customization from a table file can take a row that belongs to another reseller. Today the row is found by matching the reseller id converted to the id column's type. When that column is not an integer column, for example a boolean one, a row can match even though its id, read as an integer, is something else. Its values are then copied in as if they were the requested reseller's. The load should report failure in that case and leave every field at its default.

LoadFromDataSet finds the row with Locate on RESELLER_ID and then copies every column through small helpers that read the field as integer, boolean or string. Locate converts the search value to the column's own type. In a boolean column, any id other than 0 becomes true and matches a true row. Read back as an integer, that row's id is -1, not the requested id. Nothing checks this today, so RESELLER_ID and all the other fields are taken from a row that was never the reseller's.

I plan a guard right after the helpers are set up and before anything is assigned. When resellerId is not -1 and i("RESELLER_ID") differs from it, the function returns false. Checking before the first assignment is what gives "nothing taken" here, unlike the missing-column case, where fields read earlier keep the table's values. The -1 case stays exempt because it means "the first row", and any id is acceptable there. I considered rejecting tables whose id column is not an integer column. Comparing the value as the rest of the code reads it is narrower, though, and it also catches any other type conversion that yields a false match. The header comment needs updating to say the id is compared "read as an integer" and that a no-match return leaves nothing taken.

For the test, WriteTable needs a way to give the id column a different field type, so I add an idType parameter defaulting to ftInteger to keep existing callers unchanged. The new test writes a table with a boolean id column and row 2, then loads id 2. It expects false, and expects RESELLER_ID, PRG_NAME_ON_LABELS, BG_COLOR_MAIN and CL_NEWSTICKER_BACKGROUND to match a freshly constructed TResellerCI.